When a program writes through a host stream and the host write fails, the bytes are gone at once. The flush at the end of the run then finds nothing left to fail on, so the run ends as if all output had arrived. The block I/O builtins all drop such failures: fwrite, fread on an update stream, fseek, fsetpos, rewind and fflush. A program writing to a full disk can therefore report success. Each lost write should be remembered against its stream, so the end of the run can name the stream and give the reason.

Today the block I/O builtins pass straight through to the host. builtin_fwrite returns whatever fwrite_unlocked answers. builtin_fread does the same with fread_unlocked. builtin_fseek and builtin_fsetpos call fseeko, builtin_rewind calls std::rewind, and builtin_fflush calls std::fflush on the given pointer, or on null for every stream. Any of these can be the moment a buffered write reaches the file and fails. When that happens the C library discards the bytes and sets the error indicator. The status code at the end only flushes, and by then the buffer is empty. So the loss goes unreported.

The stream side now keeps a list of the streams a run may write through: standard output, standard error, and each stream the program opens. Each entry holds the errno of its first lost write. stream_write_failed records errno only when the stream is kept, has nothing recorded yet, shows ferror, and the error is not EPIPE. My job in this file is to call it at every point where block I/O can lose output.

For fwrite, a count short of call.word[2] means a failure, except when the element size is 0. fwrite then writes nothing and answers 0, and that is not a loss. For fread, a short count usually means end of file or a read error, neither of which is lost output. On an update stream, though, the read first writes out pending bytes, and if that fails the stream stays writing. stream_read_failed checks __freadable and __fwriting for exactly that case, so I call it whenever fewer elements than asked come back.

Seeking also writes out what the stream holds. A seek can fail on its own, for example on a stream that cannot seek, and that says nothing about lost output. So I check stream_holds_output before the call and record a failure only when the stream held something. I put this in one helper, blockio_seek, shared by fseek and fsetpos. rewind needs care. std::rewind would flush, seek and then clear the error indicator before I could look at it. stream_write_failed depends on ferror, so the failure would vanish. Instead I seek to 0 through the helper and then call std::clearerr. That behaves like the host's rewind, except that a failure is seen before the clearing.

For fflush on one stream, stream_flush records the failure. For fflush on null, a single std::fflush(nullptr) would not tell me which stream failed, and errno would hold only one reason. So I first flush the kept streams one by one through stream_flush_kept, then call std::fflush(nullptr) for any stream the run does not keep. The answer is 0 only if both succeeded, and EOF otherwise. The stray-address check before all this stays as it is.

Tests should write to a device that is always full, such as /dev/full, through fwrite with a buffer big enough to fail during the call. They should also cover pending output followed by fseek, fsetpos or rewind, and a read on an update stream after writes. In each case the end of the run should print the line naming the stream and the reason. Further checks: a size-0 fwrite records nothing; a seek failing on a pipe with no pending output records nothing; EPIPE never counts; only the first error is kept; and fflush(0) answers EOF when one kept stream fails while still flushing the others.